Save As currently stamps the design's "last changed" date with today's date, even though a copy saved under another name is the same design and has not changed. Save As should keep the existing ModificationDate. A design that has never been saved, and so has no date yet, should get its first date on Save As.

Right now Save As overwrites ModificationDate with the current date. That misreports when the design was last edited, and the wrong date then travels with every copy. The date should record an edit, not a rename. The test comment states the rule I want: a copy under another name is the same design, changed when it was changed. A design never saved still needs a first date, so an empty value has to be filled in rather than left empty.

I still need to look at where Save As sets the property, probably in the document's save path shared with plain Save. The fix there is to skip the stamp on Save As when a date already exists, without changing the behaviour of plain Save. The test sets ModificationDate to "01/02/2003" and then to empty, routes kIdFileSaveAs to a chosen path through the dialog fixture, and checks four things: the command is handled, the file exists, the dated row keeps its exact string, and the undated row ends up non-empty. I avoid asserting today's exact date because of format and time-of-day issues.